Seal pictures whose type says OFD currently show nothing: the picture record is kept, but its image is always empty, so seals that carry their artwork as a small OFD package appear as blank frames. Such a picture should appear as its first page at five times its size. Pure white should become see-through, and every other colour, near-white included, should be kept. The type should be recognised whatever its case, even as part of a longer word. A very large page should be scaled down to the seal picture size limit. A package with no pages should still give no image. A seal inside such a picture should not be drawn if it is itself stored as OFD.

Right now a seal picture typed "ofd" or "OFD" produces a record with the type and bytes but no image. The pictures test pins this down with two rows that expect an empty size. One is a zip holding only OFD.xml and a PNG. The other is PNG bytes labelled "OFD". Its comment says an OFD picture needs page images and that the PNG inside must not be taken for it. That guard is still right. What is missing is the actual rendering of a real OFD picture, so the graphics seal item has nothing to paint.

Rendering means opening the picture bytes as an OFD document and drawing its first page. I will scale by five and turn exact white transparent. Near-white has to survive, so I key only on exact white and do not use a threshold. The test puts a 254,254,254 bar next to a red one to catch a sloppy threshold. The gap between the bars and a far corner must both have alpha 0. A 40 by 40 mm page is about 151.18 pixels at 96 dpi, so five times gives 755 by 755. I check colours at millimetre positions converted through the measured pixels per millimetre, not through pixel constants.

Size needs a ceiling. A 2000 by 1000 mm page at five times would be 37795 by 18897 pixels. Refusing it outright would lose a legitimate but oversized picture. Instead I draw it as large as OfdSealImage::MaxPicturePixels allows and keep the aspect ratio, which gives 5792 by 2896 here. The test asserts both the exact size and that width times height stays within the limit. A package with no pages must still yield an empty image. The two old rows stay as negative cases under clearer names: a package without its document, and PNG bytes claimed to be OFD. Type matching must be case-insensitive and must also accept OFD named among other words, so "ofd-seal" renders too.

The awkward case is recursion. The picture package is opened like any document, signatures included. If it contains a seal whose picture is again OFD, rendering could nest, and a package containing itself would never finish. I will skip rendering an OFD picture found while already rendering one. It logs the debug message "seal picture inside a seal picture not rendered", which the test expects. The test builds an A4 package signed with an inner seal whose picture is a solid blue 40 mm OFD square stamped over the whole page. That package becomes the outer seal's picture. The outer image must exist, and its centre must not be blue. The inner seal parsed on its own must render blue, which shows the skip comes from nesting alone. How the nesting is tracked still needs a look in the seal and rendering code. Probably some depth or "already rendering" state is scoped around the page render.

For the tests I will pull the repeated seal-building into a parsedPicture helper that returns a null pointer when ParseSeal fails. That way QVERIFY(picture) covers parse failure in both the existing pictures test and the new OFD one. The fixture needs helpers to build an OFD picture of a given page size from layer content, plus a filled rectangular PathObject in millimetres. I will include the OFD fixture header for building a package with no pages.

Elsewhere, the graphics seal test should run its stamp-placement check with the striped picture both as PNG and as OFD. The signed package builder then needs a picture type parameter that defaults to PNG.